ED8 picture decompression should run faster, but nothing today guards against a faster decoder silently changing its output. A bit-by-bit reference is needed that any optimized unpacker has to match exactly, byte for byte and error for error, across widths and malformed streams.

Today the header declares `ed8_decode` and `ed8_unpack_bits`. It unpacks the bit stream into `out` and stops at the end of `out`, when the stream runs out, or on a code no encoder writes. I want to speed that up by reading more than one bit at a time. That kind of rewrite easily drifts on odd lengths, narrow widths and the stop conditions. So I am keeping a straightforward one-bit-at-a-time version, `ed8_unpack_bits_plain`, that follows the format description, and declaring it next to the fast one with a contract that both give the same bytes and the same PictureError.

The 14 copy-run offsets depend on the row width. I am also exposing them as `ed8_offsets(width)`, returning a `std::array<int64_t, 14>`, so both paths share one definition instead of two copies that can drift. The header probably needs `<array>` if it doesn't already include it.

The test should compare the two decoders on several kinds of input: encoded paletted pictures, flat and striped images that produce long runs, random well-formed code streams, and plain random bytes. Widths should include 1 and 2. Length codes with more one-bits than any encoder writes have to be in the mix, so the error paths are checked too.